Two statements in the ServerPools tests are wrapped across lines even though they would fit within the project's line limit. One is the EXPECT_EQ on the non-UEI packet in OnlyAFullFirstChunkOpensAPool. The other is the heartbeat loop in MixedUpWriteExpiresAfterItsTimeToLive. The formatter would join them, so the file is out of step with it. The file should match formatter output so later edits don't pick up unrelated whitespace churn.

In OnlyAFullFirstChunkOpensAPool, the check that a 28-byte packet starting 0x5E, 0x81, 0x20 is NotTaken is split across two lines. In MixedUpWriteExpiresAfterItsTimeToLive, the loop that offers 50 heartbeat packets from "b" puts its body on its own line without braces. Each probably fits on a single line under the configured column limit, and the nearby one-line statements suggest the formatter joins such cases. Short unbraced loop bodies may also be allowed on the same line. I'll check the project's format config to be sure. These two spots look like they were written by hand and never reformatted.

I'll join each statement onto one line, as the formatter would, and not reformat the whole file. Running the formatter on the file should give the same result and confirm it. Behaviour stays exactly the same: the same verdict expectations, the same 50-iteration loop, the same arguments. No new test is needed. The existing ServerPools tests just need to compile and pass unchanged, and a formatter check on this file should report nothing.